The app registers its own address scheme in the desktop entry, but opening such an address does nothing. A fresh launch ignores the address it was given. If the app is already running, the second launch only brings the running instance forward and the address is lost. Addresses should open both ways: in a new launch once the app has finished starting, and in the running instance when another launch hands them over. The app also needs system-wide hot keys on X11. Where they cannot be set up, the app should still start and be able to explain why.

Right now `main` builds `SingleInstance` and calls `claim()` with no arguments, so a secondary launch can only trigger `reopenRequested`. The command line is never read for addresses, even though the desktop entry passes them with "%u". The `AppDelegate` owns its collaborators through `unique_ptr`s for the tray item, the desktop server and launch-at-login. `DesktopShell` builds its own `Preferences` from `LaunchAtLogin`. That leaves no shared preferences object, and nowhere to put a hot key service the delegate could reach.

For addresses, I take `QCoreApplication::arguments().mid(1)` and hand that list to `claim`. A secondary launch can then forward it, and the primary raises `openUrlsRequested`, which I connect to `AppDelegate::openUrls`. In the primary itself, the same list is turned into `QUrl`s with `StrictMode` inside the zero-delay timer. This happens only after `applicationDidFinishLaunching`, so the delegate is fully set up before anything is opened. An empty list skips `openUrls`. Strict parsing can still produce invalid `QUrl`s, so `openUrls` probably needs to drop or report them; that still needs a look. I also need to check whether `arguments()` can still carry Qt's own options, which would then reach `openUrls` as bogus addresses.

For hot keys, `XcbHotKeyService::create()` returns an expected-like result. If it fails, for example when there is no X11 connection, I fall back to an `InertHotKeyService` that keeps the error text, so the delegate can explain why shortcuts are off. Launch must not abort over this. I switch the delegate to a single bundle of references: status item, hot keys, launch-at-login, a possibly null desktop server pointer (widgets may be off), compositing, plus a trailing defaulted member. That is simpler than adding yet another owned pointer. The objects are held by locals in main declared before the delegate, so they outlive it. Because the preferences need to be shared, `DesktopShell` now takes a `Preferences&` rather than building one. The delegate probably owns it, and every caller of `DesktopShell` has to change to match.

Tests should pin down four things. A secondary launch with an address delivers exactly that list through `openUrlsRequested` and does not reopen a window on its own. A primary launch opens its command-line addresses only after finishing launch. No arguments means no `openUrls` call. A failed xcb service leaves a working inert service carrying the error text. A test can also check that `DesktopShell` uses the preferences instance it was handed.